The GUI widget code carries two private copies of the same "visit every child as a UIWidget" helper, one in the widget implementation and one in the container widget implementation, and they have drifted apart. The widget copy quietly returns when the children array is null, while the container copy dereferences it without checking. I want one shared helper that both files use, with the null-tolerant behaviour everywhere. File-local helper names elsewhere that are generic enough to collide when sources are compiled together should also become distinct, so the shared name never clashes.

Today UIWidget's source defines a templated forEachChild in an anonymous namespace. It returns early when the CCArray pointer is null, and otherwise range-iterates the array, casting each CCObject to UIWidget. UIContainerWidget's source has its own anonymous-namespace forEachChild with the same signature but no null check. That one is used by setClippingEnabled and the three layout routines: linear horizontal, linear vertical and relative. UIWidget uses its copy for recursive propagation: joinUILayer, leaveUILayer, setTouchEnabled, disable, activate, setCheckParentClipping, the markScale*Dirty family and markChildrenVisibleDirty.

The real problem is the divergence. Anyone reading UIContainerWidget would assume the helper behaves like the one in UIWidget, but it does not. If getChildren() can return null for a container with no children, which depends on how m_pChildren is lazily created and which I still need to check, then setClippingEnabled or doLayout on an empty container could dereference null. Two identically named templates in anonymous namespaces also block any build that merges translation units. The nearby renames of forEachRGBAChild and the fuzzer's same point to that kind of collision being a concern.

I will put a single helper, forEachChildWidget, in a small header of its own, UIWidgetChildren.h, and include it from both sources. It keeps the null guard from the UIWidget version. The alternative would be to make it a protected static or member function on UIWidget. I prefer a free function template in a header because both call sites pass a raw CCArray*: m_pChildren in one and getChildren() in the other. The callers are all lambdas, and a template keeps them inlined with no std::function overhead. I am giving it a more specific name than forEachChild so it cannot collide with any other file-local helper. For the same reason I am renaming the RGBA cascade helper to forEachHeldRGBAChild and the fuzzer's recursive comparator to sameObjects. Neither rename changes behaviour, but both remove generic names that could clash. The widgetAt helper in UIWidget stays where it is. It is only used locally and does index-based access, which is a different job.

On edge cases, the null array is the main one, and the guard now covers the container paths too. Iteration order must stay the array order, because layoutLinearHorizontal and layoutLinearVertical advance a cursor child by child. The shared helper must keep the plain front-to-back walk. The range-for over CCArray is not safe if a callback adds or removes children mid-walk. None of the current callbacks do that as far as the lambdas go, but joinUILayer and leaveUILayer call into UILayer. I should confirm that addUpdateEnableWidget and removeUpdateEnableWidget do not touch the child arrays being walked.

Beyond the two sources, I need to update every call site to the new name and remove both local templates. I also need to make sure the new header includes CCArray and the UIWidget declaration it casts to. Any other GUI file that rolls its own child walker should probably be checked and moved over as well.

Tests should pin down a few things. setClippingEnabled and doLayout on a container with no children must not crash. Recursive propagation must still reach grandchildren: disable(true) should leave descendants disabled, and markScaleDirty should set both dirty flags all the way down. Linear layout must produce the same positions as before for a fixed set of children and margins, which locks in the iteration order. The RGBA cascade tests and the plist round-trip fuzz check should behave the same after the renames.